In the date dialog, the year box of the calendar's bar reads two digits literally. Typing "76" and pressing Enter gives the year 76, not 1976, so it is reported as out of the calendar. A typed date already reads a two-digit year as one of 1930 to 2029. The year box should read it the same way and turn the page to that year. A year that is really out of the calendar should still be refused and explained, as it is today.

Today yearBoxKey only acts on Return or Enter. It parses the trimmed text of qt_calendar_yearedit. If the text is a number inside the calendar's minimum and maximum years, it returns and leaves the rest to the spin box. Otherwise, if it is a number, it says outOfCalendar and beeps. Two digits are taken as they stand, so "76" is out of range. The rule for two-digit years already lives in the typed-date reader as a private fullYear with kFirstTwoDigitYear 1930. I'll move it out of the anonymous namespace, call it yearOfTwoDigits, declare it in the header, and use it from both places. That keeps the two readings from drifting apart, which a second copy would risk. Only a text of exactly two characters is widened. "976" stays 976 and is refused.

When the widened year is in range, I must set it on the box myself. The box holds 76 and would otherwise commit that. setValue leaves the box on the right year, and the page probably turns from there. The test table should pin 1752 and 976 as refused with their messages and the page kept at 2003. It should pin 76 → 1976, 19 → 2019 and 1976 as accepted with no message.